When a USB stick holding a mounted partition volume is pulled out right after mounting, the tray app can fail to dismount that volume. It can also still act on a stale disk afterwards. A removal should always dismount volumes on the stick's disk, even if the drive letter briefly outlives the disk.

In RefreshVolumes each changed scan overwrites DiskOfDrive for every lettered system volume. It sets -1 when the letter is a mounted encryption volume, and otherwise stores S.Disk. A stick being pulled can keep its letter for a moment after its disk stops answering, so the scan probably reports Disk -1 and wipes the disk we knew. DrivesRemoved then finds -1 and never matches the partition volume, whose File is empty and is identified only by V.Disk. I'll keep the previous disk when the scan reports -1 for an unmounted letter, while still clearing on a mount. Because the entry is now sticky, DrivesRemoved has to clear it once consumed, so I'll use std::exchange(DiskOfDrive[Drive], -1) as I collect RemovedDisks. That way a later removal of some unrelated drive under the same letter doesn't dismount a volume by a stale disk number.

The header comment should now describe DiskOfDrive as the last disk seen. The partition-volume test should stop waiting for the mount balloon before unplugging, so that the pull can race the scan. It should then assert the mount count drops to 0. The peak-memory assertion is also rewritten as PeakMemory() < Before + 16 MiB, which avoids an unsigned wrap if the peak comes in below Before.